A document whose real fields hold the largest double, positive or negative, saves fine but cannot be loaded again. The writer's fifteen-digit form rounds the value up past the largest double, and the reader then rejects that text as out of range. Every value the writer writes should read back unchanged, over any number of save and load rounds. A value genuinely beyond that rounding should still be rejected as malformed.

The writer formats reals the way "%22.14E" does, so DBL_MAX becomes 1.79769313486232E+308. That decimal lies above DBL_MAX, and the strict conversion in parseRealField treats it as not fitting and throws DocumentFormatError. A document the program itself saved therefore fails to load. I would rather fix the reader than the writer. Writing more digits would break the existing promise that reals are written exactly as printf would write them. So parseRealField should accept any text that, rounded to fifteen significant digits, equals the writer's form of the largest double, and read it as ±DBL_MAX. That covers the full 1.7976931348623157E+308, the same value with a trailing zero, and the digits written with a shifted exponent. Anything further out, such as 1.79769313486233E+308, 1.8E+308 or ±1E+309, must still throw. The header comment for parseRealField needs to describe this exception to "does not fit".

The unit test on the reader should pin both sides of that boundary and both signs. This document-level test saves TGRID_A = DBL_MAX, DELP = -DBL_MAX and TGRID_B = {DBL_MAX}, checks that the file contains "$TGRID_A  1.79769313486232E+308", and reloads it twice. The two rounds show that the values stay stable and don't drift. The test also checks that "$TGRID_A 1E+309" loads as LoadReadError. I need <cfloat> for DBL_MAX.